Starting a rename on a folder sometimes fails as if another rename were already running on it, when all that is happening is that another program is loading the same folder. Merely loading a folder that has no interrupted rename to finish should never block a real rename from starting.

Every load of a folder calls completeInterruptedRename. That function takes a RenameFolderLock on the folder before it does anything else, and it does this even when no journal exists at all. While a loader briefly holds that lock, a RenameFolderLock taken for a genuine rename reports busy(). The rename is then refused as though a second batch were running. The fix is to check for the journal file, folder plus kRenameJournalName, before taking the lock, and to return nullopt when it is absent. Without a journal there is nothing to finish, so skipping the lock costs nothing. When a journal does exist, the code still takes the lock, so a batch that another process is running is still not treated as interrupted.

The test should pin down the race itself. One thread repeatedly calls completeInterruptedRename on an empty TempDir. Meanwhile the main thread repeatedly takes a RenameFolderLock and counts how often busy() comes back true. That count must stay at zero.